Saving a tab as an ASCII text file does more work than it needs to. Tabs are nearly always plain ASCII, yet every save still runs the full UTF-8 round-trip check on the encoded bytes. Plain-ASCII saves should skip that work and still produce exactly the same bytes.

Today EncodeDocumentText maps each character through Cp1252ByteFor into a byte array sized to the text. If any character has no Windows-1252 byte, it returns text.toUtf8() at once. Otherwise it sets up a stateless QStringDecoder to see whether the bytes would read back as UTF-8, and probably decides between the Windows-1252 bytes and UTF-8 from that. Pure ASCII always decodes as valid UTF-8, and its UTF-8 form matches the Windows-1252 bytes. So for the common all-ASCII tab, that decode, and any re-encode after it, is wasted work that cannot change the result.

I track during the mapping loop whether every byte is below 0x80 and return the bytes directly in that case. This costs only one extra comparison per character, and any non-ASCII byte still goes through the existing check. I keep the decoder path rather than replacing it, because text holding bytes of 0x80 and above still needs the check. Empty text counts as ASCII and yields an empty array. Tests should show that ASCII text, empty text, Windows-1252 text, and text outside Windows-1252 all encode to the same bytes as before.